Two places build string-grid column headers with the same copy-pasted code: a local column struct plus a loop that sets the column count, writes each UTF-8 title converted into row 0, and sets each width. This file keeps one copy as `shape`, and the list-grid code keeps its own copy. There should be one shared helper that both use, so the logic is not kept in two places.

Right now `shape` in this file declares its own `Column` struct holding a UTF-8 title and a width. It sets the grid's column count to the number of entries, writes each title through `K` into row 0, sets each column width, and finally sets the row count to 2. The result-list and notice-list code defines its own `shapeColumns`, which has the same struct and the same loop. These two copies can drift apart. The data-grid module already holds shared grid helpers such as `InitDataGrid` and `ClearDataList`, so I'm moving the loop there as `SetGridTitles`, along with a `TGridColumn` struct.

Here `shape` becomes a thin wrapper. It calls `SetGridTitles` and then keeps its own `SetRowCount(2)`, because the new helper leaves rows below the titles alone. Callers pass brace lists, so their code stays the same once the parameter type changes. This file needs to include "session/DataGrid.h", and the header needs <initializer_list>. A test should confirm the column count, the titles in row 0, the widths, and a row count of 2 after `shape`.